The CLI can write a plain HTML map but cannot produce the full analysis report. The GUI builds that report from the template files in the program folder. Users want a `report FILE` command that analyses the map and writes the same report from those templates. The options `--truth-table`, `--map`, `--sets`, `--map-each` and `--pos` choose which parts go in.

Right now this file's anonymous namespace has its own SplitLines. It breaks text at CR LF, LF or CR and drops a trailing empty line, the way a string list takes a text. The report command also has to split template files into lines, so two copies would drift apart. I'm moving the splitting into the shared template module next to TemplateText and deleting the local copy. This file then calls the shared version, which probably means it needs that header included. The shared version takes a string_view. It also drops a leading UTF-8 byte-order mark, because template files saved by an editor may start with one.

I want to keep the existing behaviour here. A line break at the very end adds no extra line. CR LF counts as one break. Lone CRs and LFs still split. An empty text gives no lines. One difference I should check: the old loop kept empty lines in the middle, and the new find_first_of loop keeps them too, since start only moves past the break. Tests should fix CR LF, a lone CR, a trailing break and a BOM. The CLI report test should confirm no "<%" placeholders are left and that the map count matches.